When a picture's background decode runs short of memory, the load today either never finishes or just vanishes. The window then waits forever or shows nothing, and the user gets no word about why. A failed decode should be reported the same way the window reports its own memory shortages.

Today Done hands the window a finished PhotoPrefetch::Taken by value. collect() calls take(), and when that throws, the exception escapes collect(). It is running as a queued call, so the user's done callback never runs and done_ is left in a half state. If take() returns nothing, done is skipped without a word. On top of that, run() only sets finished_ and posts the news if it reaches its end. A decode that throws never wakes anyone, and settle() can wait forever. A startup decode that is adopted carries no notification and no limits.

I am changing Done so that it receives a Result callable. collect() catches the exception and stores it, and the callable rethrows it inside the window's runGuarded. That way the shortage is reported through failureReport like any other failure. If there is no result at all, the callable returns an Io error instead. In the prefetch, finish() moves into a destructor guard so that a throw still marks the decode done. notify() lets adopt() attach a callback, whether or not the decode has already finished. settle() also needs a timer that polls collect(), in case posting the news itself failed for lack of memory. Tests should pin three things: a throwing decode reaches done and is reported; settle() returns even when the post fails; and an adopted decode delivers its result.